Today the charging frame factory builds a frame only for the business types whose headers happen to be found when the program is compiled. A missing header leaves that type, say "预存", silently falling back to the plain frame that shows the receipt head and refuses to save. All four charging frames are now part of the program. The factory should always build them, so that a missing frame shows up as a build error rather than as a desk that cannot save.

Right now the factory's source file pulls in each charging header inside an __has_include test and defines a HAVE_*_FRAME macro. It then guards each mode branch ("收费"/"代收", "预存", "押收", "押退") with the matching #ifdef. Any branch whose header is absent is compiled out, and that mode ends in FrmUnavailable. This was scaffolding from while the frames were still being written. Now that FrmFeeCharge, FrmPreCharge, FrmDepositCharge and FrmDepositOut all exist, the guards only hide mistakes. A wrong include path or a file dropped from the build would still compile, and the desk would just refuse to save. So I include the four headers without conditions and drop the macros. A missing frame then breaks the build. I keep FrmUnavailable for names that match no known type, since a mode name read from data can still be anything.

The comments need to match. FrmUnavailable's comment and the factory's header comment should stop saying "not available in this build" or "not part of the program yet" and say "any other name" instead. The CMake or project file probably still has to list every frame source so the unconditional includes link. That needs a check. A test should pin down that each of the five names builds its concrete frame type, and that an unknown name still gets the plain frame that refuses to save.